Several GUI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: "core/lang/TextIds.h" sits at the end of the block instead of in sorted position. Some statements also run past the line-length limit. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

In this file, the "core/lang/TextIds.h" include comes after "gui/controls/GuiText.h". Sorted order puts it just before "core/lang/Translator.h". In WatchOpener, the assignment of reason uses Tr on a conditional that picks IDS_OPEN_FAILED or IDS_OPEN_NO_PROGRAM, and it overflows the column limit. I move the include into sorted position. I also break the assignment after the equals sign and indent the right-hand side, which is the style the formatter chooses. Behaviour stays exactly the same: the same header set is included, and the same expression is evaluated.

The other GUI files need the same pass: the dialogs, app setup, report control, update controller and file-info dialog. They get the same include reordering and line wrapping, with no logic edits. Nothing new needs testing. A clean build and the existing tests should pass unchanged. Running the formatter check again should report no further differences, and that result is what matters.